When a voice block arrives late or is lost, the playback channel runs dry and the listener hears a click into silence. Instead, the last bit of voice should carry on, fading out, until the next block comes. When that block arrives in time, it should replace the filler that has not played yet. Speech already queued must never be overwritten, and the channel's queued count should keep reporting speech only.

Right now the channel writes each block, plus any lead or cushion the PlayoutPolicy asks for, and nothing follows it. If the next block is late, the stream simply drains. I want each queued block to be followed by concealment: the block's last voice period repeated and fading out. The next block then moves the stream's write index back over whatever part of that concealment has not played. To do that I give queueLocked an int64 offset from where the last write ended, and I record concealedBytes_ so I know how much of the tail is filler. I also need a concealment_ buffer of PlayoutPolicy::CONCEAL_BYTES to build it in. An offset is simpler than trying to cancel or flush the queue, and it leaves queued speech alone.

For edge cases, the concealment the stream still holds is min(queued, concealedBytes_), because the filler plays last. The policy's new arrive signature takes speech and concealment separately and says how much concealment to keep. Only the first write of a block carries the negative offset. A refused write or an empty keep must leave the concealment as it is. Tests should pin down that concealKeptBytes never exceeds the concealment still unplayed, and that the total stays within the limit.